Building a double column from Float64 chunks crashes when a chunk's values start at an address that is not double-aligned, for example a buffer wrapped at an odd offset. Such chunks should still load correctly, without faulting in vectorised loops, while aligned chunks keep avoiding a copy.

Right now `doubles_of` reads a chunk in place through `add_in_place` whenever it is empty or is Float64 with no validity bitmap. Every other chunk goes through the conversion path further down. The in-place shortcut takes for granted that `chunk.values<double>()` points at a properly aligned double. A chunk wrapped at an odd offset breaks that, and the vectorised loops that later walk the column fault on the misaligned pointer.

I plan to add one more condition to the in-place test: the values pointer, cast to `uintptr_t`, must be a multiple of `alignof(double)`. That means including `<cstdint>`. A misaligned chunk then takes the same path that already handles nullable or non-Float64 chunks, which probably copies the values into aligned storage. I prefer this to making the consumers tolerate unaligned loads, because the fix stays in one place and aligned data keeps its zero-copy route.

Empty chunks skip the check and keep passing a null pointer. A test should build a Float64 chunk over a buffer offset by one byte, with no validity bitmap, and confirm the column reads back the right values without crashing. It should also confirm that an aligned chunk is still read in place.